The folder listing cache keeps every file name twice: once as a lowercased key and once as the original spelling inside the entry. Every lookup also builds a lowercased copy of the name it is asked about. The cache has a byte budget, so this doubling means fewer folders can be kept before a listing is judged too large, and each lookup pays for an allocation it should not need. I want each name stored once and lookups that copy nothing. Answers must stay exactly the same, including how ASCII letter case is matched.

Today `ListingOf` reads a folder through `m_files.Search`. It puts each found entry into `byFoldedName`, an unordered multimap. The key is the ASCII-lowercased name from `FoldAscii`, and the value is an `Entry` that holds the original name and the size. `Lookup` folds the requested name into a new string, takes the `equal_range` for it, and then looks inside that range. It first wants an exact spelling match. Failing that, for an ASCII name, it accepts exactly one case variant. The byte count charges `2 * found.name.size() + sizeof(Entry) + 32` per entry, which reflects the two copies.

The duplication exists only because the container compares keys exactly, so the folding has to be done up front into a separate key. If the container itself hashes and compares with ASCII letters folded, the original name can serve as the key. The size becomes the whole value, and `Entry` goes away. I'll add a `FoldedHash`, an FNV-1a over the folded bytes, and a `FoldedEqual`, a length check plus a byte-by-byte folded comparison. `equal_range(name)` then finds the same group the folded key used to find, with no temporary string. I prefer this to keeping folded keys alongside string views of the originals, because views would need a stable backing store and would not cut the storage. A plain lowercase-only key is not an option either, since `Lookup` needs the exact spelling to tell a precise match from a case variant and to pass to `SameName`.

The hash and the equality must fold in exactly the same way, or equal names would land in different buckets. Both will use the per-character `FoldAscii`, which changes only 'A' to 'Z' and leaves every other byte alone. Non-ASCII bytes are therefore compared as they are, as before, and names of different lengths are never equal, also as before. The rest of `Lookup` keeps its meaning: `it->first` becomes the stored spelling and `it->second` the size. A range that is empty still means "not there", and more than one entry still means unknown.

The header has to change with this: `Entry` is removed, the two functor types are declared, and the multimap's template arguments are updated. The per-entry charge becomes `found.name.size() + 64` for the name and its node. That is an estimate, and it means the point where a folder becomes `tooLarge` moves, so more entries now fit under `m_maxKeptBytes`. Any test tuned to the old threshold probably needs another look.

Tests should cover these cases:
- An exact-case hit returns the stored size.
- A different-case ASCII query matches a single stored entry and reports what `SameName` says.
- Two stored case variants make a non-exact query unknown, while an exact query still resolves.
- A non-ASCII name with no exact match stays unknown.
- An absent name gives known and not found.
- A folder just over the budget is still marked too large.